Today the message box helpers offer only information and error boxes. Non-fatal warnings, such as those on the employee editor, appear as plain information. A refused delete comes up as a bare critical error showing the raw database text. Users need real warning boxes, and a refused-delete message that is readable on its own, with the database's wording still available to anyone who wants it.

The message box helpers build every box through Run with a fixed icon and buttons. ShowMessage uses the Information icon and ShowErrorMessage uses Critical. There is no warning variant, so the employee editor's deferred warning goes through ShowMessage. There is also no way to attach expandable detail text. The error handler therefore collapses a DbError into a single critical message. I'll add ShowWarningMessage alongside the other two, built through Run the same way. I'll also add ShowMessageWithDetails, which builds a QMessageBox directly with OwnerOf(parent) so it can call setDetailedText before exec. A bool picks Warning or Critical.

The declarations probably belong in a new MessageKinds header, which this file and its callers include. ShowErrorBox can then show the readable refused-delete text as a warning, with db->text() in the details. It falls back to the plain error box when RefusedDeleteText is empty. A test should pin down the icon of each box and check that the detailed text carries the raw database message.